When SQLExecDirect has to run a statement with a different cursor than the one requested and a parameter is sent at execution, the application never gets the 01S02 warning. It only sees SQL_NEED_DATA, and the final SQLParamData returns plain success. The warning should come with the SQLParamData that ends the execution, so the application knows its cursor type was changed.

Today DRV_ExecDirectOp notices when the prepared cursor differs from the one asked for. On SQL_SUCCESS with no pending code and no diagnostics it sets ERR_VALUE_CHANGED, and otherwise it posts 01S02. It only does this when rc is a success, so SQL_NEED_DATA goes back bare. The later ParamsDataStep, once needData reaches 7, calls ExecuteWithParams and knows nothing about the change. I will move the warning logic into ReportCursorChanged, declared in the prepare header so the data-at-exec code can call it. I will also keep a flag on the StmtHandle recording that a change is still owed. Re-running the whole cursor comparison at SQLParamData time is not an option, because that information is gone by then.

There are edge cases to handle:
- If the final step asks for more data again, the flag has to survive.
- Otherwise the step clears the flag and reports the change only on success.
- Prepare_core, STMT_Close and Execute each need to reset the flag, so a cancel, re-prepare or new execute cannot carry a stale warning forward.

The test binds a data-at-exec parameter on a keyset statement that falls back to static. It expects SQL_NEED_DATA from SQLExecDirect, then SQL_SUCCESS_WITH_INFO with exactly 01S02 from the closing SQLParamData.